The record request for the download is built as bytes and then turned into a lowercase hex string for callers. Tests, and whatever sends it, convert that string back into bytes. The configuration requests in the table also exist only as hex text. Callers should get the exact bytes that go on the wire, for both kinds of request, with no text round trip.

Right now recordRequestText builds the eight bytes: slave 0x01, function 0x41, the four index bytes high first, then appendCrc. It then formats each byte with snprintf "%02x" and returns the joined string. The test asserts on that lowercase text and then decodes it again. The link now reports events to a fake, and the old window values such as sendText are going away. So the text form has no reason left to exist. I return the QByteArray directly as recordRequestFrame and drop the cstdio include.

For the table, I add requestFrame(i), which converts each RequestFrameTable entry once into a static array through HexTextToBytes. It returns a const reference and does not re-parse the hex on every send. at() gives a bounds check on i. The test should pin recordRequestFrame(1) to 01410000000105FC, check that a large index keeps its high-first prefix, 8 bytes and a valid CRC, and check that every requestFrame(i) equals the decoded table entry. Callers that used the text, such as the simulator test, switch to the bytes.